Code across the project reads channel and DTMF records by bare field numbers: 0 for the key or slot label, 1 for the receive frequency, 17 for the name, and so on. It is hard to tell which field is meant, and it is easy to pick the wrong one. Every reader should name the field it wants, so the record layout is defined in one place.

In ReadDataFile, when the section is Memory, the slot comes from RecordText::SlotOfLabel(RecordText::Field(record, 0)). The literal 0 means the key or label field of a channel record, but nothing says so. The listing and the radio protocol code use the same kind of numbers for frequency, step, shift, tones, power, lockout and name. I am gathering those positions into a shared RecordLayout header with ChannelField and DtmfField names, plus a MemorySlot helper. Every call site then uses the names, and a second layout definition never appears.

In this file the only change is to include recordlayout.h and pass ChannelField::Key instead of 0. Behaviour must not change, so Key has to equal 0. I leave the Call branch's record[0] check alone, because it reads a character and not a field index. A test should load a data file with memory records and check they land in the same slots as before.